Printing a long report gives the operator no sign of progress and no way to stop it. Each line also reads the port setting again and, for a port printer, opens the device again. The operator should see the lines and then the pages go by, with a Cancel button. A stopped print-out should send nothing and leave nothing behind for the next one.

Today PrintLine calls PrinterPort() for every line. It then hands the line to app().Printer, which either gathers it for the default printer or writes it straight to the port. EndPrint reads the setting once more and, for a port, just calls KillDoc. Nothing reports progress, and nothing can stop a long report partway. I want a scoped job object that the caller creates around its loop. It owns a platform::Work box over the owner window, holds the port read once, and counts the lines. PrintLine and EndPrint are free functions many callers use, so rather than threading a parameter through them I keep a file-local pointer to the live job. With no job, both fall back to what they do now.

When the job exists, PrintLine first passes its row number to m_work.row(). If that returns false, the operator has stopped, and the line is dropped. EndPrint on a cancelled job calls KillDoc and returns, so nothing is sent. The destructor clears the pointer and always calls KillDoc. That way a print-out that was stopped or that failed halfway leaves no gathered lines and no open port. It also means callers such as lbPrint_Click no longer need their own KillDoc in the catch. Tests should pin down three things: a cancel mid-report sends nothing, a later print-out starts empty, and the port setting is read once per job.